The scale description panel misleads in two places. Its single "Format" line shows only the version the file was read with, or "version 0.00" for a scale that came from no file. That tells nobody which format version a save will write. Its "Base note" line shows the raw grid origin the file's formulas use. For a 31-equal scale, that origin may be key 0 rather than the key and frequency where degree 0 actually sounds. The panel should show the read-in declaration (only when there is one) and the written format separately. It should also show where degree 0 really is.

Today DescribeScale builds one "Format" field. It takes Shown(m_strFormat), adds a comma when that is non-empty, and appends "version" plus VersionText(m_nFormatVersion). A bare dataset therefore reads "Format: version 0.00", which means nothing. Even when a file declared its format, the line hides the fact that the writer always declares its own version, whatever it read. The "Base note" field prints m_nBaseNote, its note name and m_dBaseFreq straight from the dataset. Those are the origin of the file's formula grid, not necessarily where the scale's degree 0 lies. A generated 31-equal scale can have its grid on key 0, tuned to the frequency of degree 0 on key 60. The test's bare case also shows the grid default differing from the real placement: it is 69/440 today and becomes key 60 at 261.626 Hz.

I'll split the format line in two. "Read as" appears only when the dataset carries a format name or a non-zero version, and it uses a space instead of the comma. "Written as" always appears and is built from FORMAT_TAG and WRITTEN_FORMAT_VERSION in the format rules header. That way the panel cannot drift from what the writer actually emits. I won't hard-code "TUN" or 2.00.

For degree 0, I could recompute placement here from the loop size and note table. But CScaleShape::FromDataset already works out the musician's view of the scale, and the channel-layout dialog is starting to use it too, to find the period's degree count. Using its m_Placement keeps the panel consistent with that analysis. I relabel the line "Degree 0", which says precisely what it is, and show "key N (name) at F Hz".

Tests should pin the full field list for a read dataset and for a bare one. The bare one should have no "Read as" line and should show the placement FromDataset derives. A further test should cover several datasets: a 31-equal recipe scale, plus a version-1 file read from a stream that declares only a note. For each one, it should check the degree-0 text and whether "Read as" is present.